The two tiny-frame benchmarks, the in-order read and the decode-alone reference, each carry their own hand-copied list of clip sizes and settings. The reference only means something if it runs exactly the same clips as the benchmark it is compared against. Today the two lists can drift apart unnoticed whenever someone edits one. I want both benchmarks to share a single definition of their runs, so that a change to the clip set applies to both at once. The results they report should stay the same.

Right now BM_TinyFramesInOrder and BM_TinyFramesDecodeAlone are registered with identical argument chains. Each has plain clips of 3000, 24000 and 100000 frames with range(1) set to 0, and delta-coded clips of 3000 and 12000 frames with range(1) set to 1. Both use millisecond units and real time. The decode-alone run exists as the reference for the in-order read, so the two lists must stay equal. Nothing in the code enforces that, though. It is just duplicated text.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write one function that adds the argument pairs and sets the unit and real-time option, then apply it to both registrations. I could use a macro or an ArgsProduct instead. A cross product doesn't fit, because the delta-coded clips use a different, shorter set of frame counts than the plain ones. A macro would work but reads worse than a named function. In the function I'll loop over the frame counts for each delta setting and keep the same order the chains use now, so the run names and their order in the output don't change. I'll put a short comment on the function saying that the pairs are {frames, delta-coded}, which matches the existing range(0)/range(1) description.

There is no behaviour to test beyond the list of registered runs. Running the binary with benchmark listing turned on should print the same five argument pairs for each benchmark as before, with milliseconds and real time still in effect.